When the JUCE AAX wrapper's processor is initialised a second time, it registers each parameter with the host's automation delegate again. The host then sees duplicate registrations. It should register each parameter only once. If a different host object initialises it, the parameters should be unregistered from the old host's automation and registered with the new one.

The test expects that calling initialize twice with the same host object produces a single "register" call on the automation delegate, not one per initialisation, for MasterBypassID and parameters 0, 1 and 2. Re-initialisation probably reruns the whole parameter-registration path with no memory of what has already been registered. An earlier test covers rendering again after re-initialisation, so re-initialising is a supported path and should be idempotent for registration. The processor probably needs to remember which automation delegate its parameters are attached to. If it is the same, it skips registration. If it differs, it unregisters every id from the old delegate before registering with the new one. Simply skipping registration on any second call would leave parameters on a stale host, which the other-host case rules out.

The test should pin down the exact call sequences. Double initialisation with the same host gives exactly one register per id, in order. Switching to another FakeHostObject with its own FakeAutomation gives unregisters on the first delegate and registers on the second, with no extra calls.